On POSIX systems the program reads keys from the terminal during a run. The terminal's settings have to be put back however the program ends. The setup for this should happen early: after the command line is accepted, before files open or timing starts. Then it holds no files or buffers and adds nothing to the measured time. Windows needs nothing here.

RunProgram goes from ApplyCommandLine straight to ReserveReadBuffer, KeepResultsAtExit and LoadRescueMap. Nothing there readies the console for key reading. On POSIX, the terminal has to be switched for keys, and something outside the main flow must restore its settings whatever way the program ends. A separate process does that, and if it were forked later it would inherit open files and the read buffer. Its start-up cost might also fall inside the timed section. So I'm declaring one platform hook, PrepareConsole, in this header next to HelpText and the arithmetic setup, and calling it right after ApplyCommandLine.

The POSIX implementation opens the terminal and forks the restoring process. The Windows one stays empty. Both implementations still need writing, and I need to check that nothing before this point opens files. A test should confirm the terminal settings come back after a normal exit and after a trapped arithmetic fault. It should also confirm that the restoring process holds none of the program's files.